The task page in the waypoint/task file window only shows a read-only label with the current task's route and distance, or "No task selected." Users cannot edit the task's points there. They also have no way to open the task's properties from the task list. The page should let them edit the current task in place, and the list should offer Task Properties by double-click and through the context menu. Any edits must reach the file's task.

Today the header holds FEditText, a QLabel on PageEdit. ShowEditPage fills it from FTask's route and distance text. The page is a placeholder until a real editor frame is ready, and that frame now exists as TRouteEditFrame. I'm replacing the label with a RouteEdit member that edits FTask directly. It gets FWpContainer as its active waypoints, so names the user types are matched to the file's points. Its task-changed callback goes to TaskChanged, so the file's copy and the map stay in step. WmWpChange also has to refill its pick list.

For properties I'm adding TaskProperties(), which returns true when the user confirms. I'm not routing everything through FTask, because in the map view the edited copy is FEditTask, and the list views show FTask. So the function picks the task by FViewCode. It returns false if there is no task, no options callback, or the user cancels. On confirm it repaints RtePB in the map view, calls TaskChanged, and reshows the edit page when on the task page. A test should type a name into the grid, delete a row, and cancel the dialog, checking after each step that the copies still agree.